The invoice printout's totals and transfer-form bands only know how to print a plain VAT invoice. I want the same form to serve corrections and payment demands (PZ). A correction should read "Wartość korekty" and "Pozostało do rozliczenia", with a transfer title naming the correction. Its transfer form should ask for the correction's gross total when the balance is hidden, print the account as Code 93, and allow a taller band. A demand carries no VAT, so it should show only a gross total, without VAT rows or the exemption note, and its transfer title should name the PZ.

Today totalsBand draws everything in one piece. On the right go the net/VAT/gross headings, the "Razem PLN" line and one row per VAT rate. Under those it places a rule at ScreenPx(FvVatRuleTopPx(rows)), then the balance lines. On the left go the exemption note when m_run->zwolnienie is set, "Wartość sprzedaży:", the amount in words and the payment lines ending in "Pozostało do zapłaty:". transferBand always asks FvTransferValues for an invoice title, uses inv.doZaplaty as the hidden-balance amount, takes a fixed form height of 72.5 mm and renders the account with RenderCode128B. Nothing in either band depends on the document kind. So a correction or a demand printed through this form would be labelled as a sale invoice, carry VAT columns it doesn't have, and pay against the wrong amount.

I'll key everything on m_kind: 'K' for a correction, 'P' for a demand, anything else for an invoice. The sums block gets split into its own method, totalsSums, so the demand case can return early. For 'P' it draws only the gross heading and the "Razem PLN" gross. The rule has to sit at a fixed kPzTotalsRuleMm, because there are no VAT rows to size it by. The method hands the rule position back through a reference, which lets the balance lines in totalsBand keep working off ruleY whichever path ran. I'd rather do this than thread m_kind checks through each line of the existing block. The invoice path stays identical apart from the hoisted ry and fb.

On the left, a demand suppresses the exemption note. A correction swaps the two labels. "Pozostało do rozliczenia:" is wider than "Pozostało do zapłaty:", so for 'K' the value column moves from 37 to 42 mm. Otherwise the value would overlap the label.

In transferBand, FvTransferValues now takes a document word, defaulting to "FAKTURA nr ", and I pass "KOREKTA nr " or "PZ nr ". A correction's hidden-balance amount is inv.brutto rather than doZaplaty. FvTransferValues takes abs(), so a negative gross would still print as positive. FvkTransferBandPx already returns 0 when the balance is hidden and the gross is not above zero, so that case shouldn't reach the form. The band height becomes a parameter, since a correction's band is 529 layout pixels against 440 for an invoice. I derive the inner form height as heightMm minus 5.1 instead of hard-coding 72.5. Every caller of transferBand therefore has to pass the band's height now, and I need to check that they do.

For the correction barcode I draw Code 93 through c.picture with a QPainter callback into DrawCode93Barcode. The picture is sized kBarcodePxW by 37 and its width is capped at kBarcodeW × 1.3. Invoices and demands keep the Code 128 image as before, including the null check.

Tests should check the following. A demand's totals show no net or VAT headings, put the rule at kPzTotalsRuleMm and skip the exemption text even with zwolnienie on. A correction's labels read "Wartość korekty" and "Pozostało do rozliczenia" with values at 42 mm. The transfer titles read "Zapłata za: KOREKTA nr …" and "Zapłata za: PZ nr …". A hidden-balance correction uses the absolute gross. A default invoice renders byte-for-byte as before.